The sound output keeps every recording it has read, forever. With a user's folder of very large recordings, memory keeps growing. Memory should stay bounded while the game's own sounds still play at once on repeat, and the class description should say how long a finished sound's stream stays open.

Today the lookup reads a file once through readPlayableWav and inserts the result into m_sounds whatever its size, including a null entry for an unplayable file. The game's own recordings add up to only a few megabytes, so that is harmless for them. A folder of huge recordings, though, would fill memory without limit. I am adding a running byte total, m_keptBytes, and a fixed cap of 32 MB. A recording is stored only if it still fits under the cap; otherwise it is returned for this play and read again next time. I prefer this to an LRU eviction scheme because the common case fits entirely under the cap, and a simple budget is easier to reason about.

Edge cases: a null sound counts as zero bytes, so unplayable files are still remembered as silence. A single recording larger than the cap is never kept but still plays. The class comment has to change in two ways. It must state the 32 MB bound. It must also describe the end-of-sound behaviour: the stream is let go a while after Qt has been handed the last samples, or when the next sound starts. That wording should be checked against the sink code. A test should pin down four things: repeated lookups under the cap return the cached sound; past the cap the total stops growing and the file is re-read; null entries stay cached; and an oversized file still plays.